The platform test suite includes a check that fixedPitchFont still yields a fixed-pitch font at 8.25 points for several requested families. Its verdict comes from QFontInfo, so it depends on what fonts the host machine has installed. The platform tests should only cover what our own code decides and give the same answer on any machine.

fixedPitchFontsStayFixedPitch asks fixedPitchFont for "Letter Gothic", "Courier New", "Terminal" and an unknown name. It then asserts that QFontInfo reports a fixed pitch and that the point size is 8.25. Our function only picks a family from the requested names or a fallback list, or takes the system FixedFont, and then sets a TypeWriter style hint, fixed pitch and the size. What QFontInfo says afterwards is the host font database's resolution. On a machine or platform plugin with few or odd fonts, the outcome can differ, so the test mostly measures the environment. The font source itself only gets reformatted, and its behaviour stays as it is.

I could pin the setters on the QFont instead, but that only repeats the code. So I drop the test and its data function, and with them the now-unused Fonts.h and QFontInfo includes. The Settings tests in the same file stay untouched.